While a file is arriving from the controller, the user has no way to stop it. Only a full disconnect or the controller closing ends it, and either way the partial file stays on disk. Stopping should end the reception at once, close the connection and delete the cut file, while a controller-side cut keeps its partial file. Separately, a send stop clicked just after a file is handed over, but before sending begins, is lost and should still stop that send.

In handleCmd the worker can disconnect but has no command for stopping a reception. When the stream ends, receiveThread::endOfStream lets the engine finish at once with RecTimeout, and the partial file stays. I'll add a CmdStopReception case. If a stream is open, it clears m_streamOpen, calls releaseReading, and hands the receive thread an end marked as Stopped. Only then does it abort the socket, so nothing more is read. The end has to be queued before the abort. The receive thread is changing so that a Stopped end coming after a plain end at the same position upgrades it rather than being dropped, and on RecTimeout after a Stopped end it removes receiver.partPath(). The test closeInFileEndsReceptionAtOnce gains a row for a stop: zero files left instead of one, the peer unconnected, and RecTimeout still well under the stall.

On the send side, sendFile passes both &stopRequested and &m_shuttingDown to FileSender. The stop is probably cleared as the send starts, so a stop set before the worker takes CmdSendFile disappears. I'll pass only stopRequested as the cancel flag and leave clearing it to the window, before it hands a file over. That means stop() must now set stopRequested too, so shutdown still cancels a send. The new test sets stopRequested, issues CmdSendFile, and expects TransStarted then TransAborted with no bytes received.